Several places that spread work over a range of rows across threads each repeat the same splitting loop. That loop divides the range into roughly equal runs, wraps each run in a job and hands the jobs to runAtOnce. The copies should collapse into one shared way to run a range in pieces, so each caller states only its per-run work and the splitting stays identical everywhere.

Today readInPieces builds a vector of std::function jobs. Piece k gets begin = count*k/pieces and end = count*(k+1)/pieces, and each job first prefetches up to kLookAhead items. It then reads each index, prefetching kLookAhead ahead while that stays below end. itemRowsOf and phraseInRecords repeat the same loop with their own bodies. I'll add runInPieces(count, pieces, run) beside runAtOnce and declare it in that header with a short comment. It builds the jobs with the same begin/end arithmetic and calls runAtOnce, so exceptions still propagate as runAtOnce already handles them.

Each caller then passes a lambda taking begin and end. The lambda captures by reference, which works because runAtOnce waits for every job to finish. A template would avoid the std::function call, but that call happens once per piece, not per item, so it costs nothing that matters. The two callers that no longer name std::function can drop the <functional> include. A test should check that the runs cover 0..count exactly once with no gaps, including when count is smaller than pieces and a piece is empty.